Inter-predicted macroblocks split into 16x8 halves, or into 8x8 quadrants where two side-by-side quadrants share one motion vector and reference, are motion-compensated one 8x8 quadrant at a time. That costs extra interpolation work on a hot path. Such pairs should be predicted as one 16-wide block, with decoded output staying bit-identical to today.

In ReconstructInter, when the macroblock is not one uniform 16x16 (the `whole` flag plus matching ref_idx), the code walks the four quadrants. For each one it checks whether its four 4x4 blocks share a motion vector. If they do, it calls McPartition with a 2x2 size, and if not it issues four 1x1 calls. So a 16x8 half with a single vector becomes two separate 8-wide calls, even though the interpolation works a whole row at a time and would handle a 16-wide row in one pass. I want to merge horizontally adjacent quadrants: when q is even, both q and q+1 are internally uniform, their first-block vectors match, and ref_idx[q] equals ref_idx[q+1], I call McPartition(addr, 0, y8, 4, 2) and skip q+1. Otherwise the existing 2x2 or 1x1 path runs. I don't merge vertically, because stacking rows gains nothing per row.

To test the neighbour before reaching it, I compute the per-quadrant "same" flags up front. Those flags take the quadrant's first block as q*4 rather than kBlockIndexAt[y8][x8]. I need to confirm the two agree for all four quadrants, since that depends on the block ordering. Tests should check that output matches the old path, and cover pairs with equal vectors but different references, pairs where one quadrant is uniform and the other is not, and lower-half pairs (q = 2).